The PipeWire render tests only check one thing: a stereo tone is pulled through a tap and comes back when the tap goes. Nothing checks a multi-channel output with separate main and phones pairs, how cue and solo states reach those channels, or what the user hears if the program is killed outright while it holds a tap. The wanted outcome is tests for both cases. A SIGKILL must leave the tapped application playing to its own sink again. The render cycle must also keep working when the graph is rearranged under it.

Right now the test file has its own fixture class. It starts a private PipeWire, installs a PipeWireHardware, creates SinkProbes, plays a half-scale 440 Hz tone through pw-play, and looks up the process object of a pid and the device for a UID. It also has `eventually`, `near` and `kHalfGainFader`. The file holds one test. That test taps the player, routes the mix to the stereo sink, and checks that the tone returns when the tap is reset. I want more tests that use the same machinery, and other tap tests probably want it too. So I'm moving the fixture into a shared header, `PipeWireTapFixture.h`, and aliasing `PipeWireRenderTest` to it. The fader constant probably goes with it, since the new quad test still uses it.

The first new test taps the player and renders to the quad sink with `BusLayout{0, 2, 2}`, so main sits on channels 0–1 and phones on 2–3. It goes through a table of steps, and each step has an expected main and phones peak. With the fader at `kHalfGainFader`, whose cube is 0.5, the half-scale tone should read 0.25 on main. With nothing cued, phones mirrors main. `PhonesMode::CueLevel` puts phones at 0.5. `Silent` models another strip being cued and drops phones to 0. Another strip soloed is modelled as `MirrorsMain` plus `setPanicked(true)`, and it should silence all four channels. After every step the stereo sink that the application targets must stay silent, because the tap takes its audio. I'm using a table with `SCOPED_TRACE` instead of four separate tests. The state builds up in order, and one setup per step would cost a new PipeWire server each time.

The SIGKILL case can't be tested inside the test process itself, because killing that process also kills the test. I'll reuse the test binary as a child. A disabled test, `PipeWireTapHolder.DISABLED_HoldsATapUntilKilled`, reads the target pid from `QUELLOR_TEST_TAP_PID`, waits for the process and the quad device, holds a unity tap, and then spins for up to 600 seconds. If the variable is unset it skips, so running it by hand does nothing. The parent starts it through `QCoreApplication::applicationFilePath()` with `--gtest_also_run_disabled_tests` and a filter, and passes the private server's environment so that the child talks to the same PipeWire. It sends the child's stderr to the null device. I'm not relying on the child's "tapped" line. The parent instead waits until the quad sink carries 0.5 and the stereo sink is silent.

After `holder.kill()` and a wait of up to 5000 ms, the stereo sink must get the tone back at 0.5 and the quad sink must fall silent. None of our own code gets to clean up, so this checks that whatever the tap changed in the graph goes away when its client does, and the application's own routing comes back. If it didn't, a crash would leave the user's application muted.

Killing a client rearranges the graph, and that is where the render cycle in the other file breaks. Right now it takes its frame count from `position->clock.duration`. On this PipeWire, after the driver changes, that position can point at memory the client has already given back. So I'm changing `renderCycle` to take its length from the frames the tap's input ports actually deliver. An input peer that delivered nothing counts as absent. If no input delivered anything, it reuses the last cycle's length. The position's duration is used only as an upper bound, and only when it holds a plausible quantum between 1 and `kMaxFrames`. Out-of-range lengths still make the cycle return early. I'm also adding a rate, a sample counter and monotonic-clock anchors on the data thread to give an output time. How that time gets used still needs a look.

The tests should pin down exact peaks per channel within the existing 0.02 tolerance, silence on the application's sink below 0.001 while tapped, and full recovery after SIGKILL.